Today the database exports are tab- and comma-separated only. The comma form has no header row and no file count, and a path that holds a comma, a quote or a line end breaks the row for any CSV reader. Scripts and dashboards also want a structured document with the scan settings, the drive figures, the totals and the nested tree. That document must keep odd or invalid-UTF-8 names exact and mark merged entries. Users want a proper CSV export and a JSON export, plus a units toggle in the pager. These tests should pin all of it down.

The database tests cover the tab and comma sections on the worked example: C:\DATA with Alpha and Beta, and Gamma under Beta. There is also one scroller test. It pages through a report with the W, d, F and A toggles and checks that every page is the same six lines plus a status line ending in "[Escape]", erased with 74 backspaces. Neither export gives a spreadsheet a header or the file count. I don't want to change the comma section's output, because existing consumers may parse it. So I am adding a separate CSV section with its own header and row walker, and keeping the comma test as a row count.

For CSV I am choosing minimal quoting. A field is quoted only when it holds a comma, a double quote, LF or CR, and inner quotes are doubled. Lines end in LF. The header is own_bytes, wasted_bytes, total_bytes, files, path. The worked example gives five lines, which fixes CountReportLines to match the written text. Edge cases for the test: each of the four trigger characters in a child name, a plain name with a space that stays unquoted, and a start directory containing a comma. In that last case every row below the start directory carries the comma, so every row below it gets quoted.

The JSON document is written line by line, so a test can split it and check each line. Line 0 holds the version, the directory, an ISO 8601 UTC creation time, and the cluster size. I can't compare the time exactly, so I check that it is 20 characters with '-', 'T' and 'Z' where they belong. Then come options, drive, totals with the excluded and unreadable directory counts, and the tree, one node per line with children nested. Depth is written as null when the scan has no limit (maxDepth at INT32_MAX). That is clearer than emitting the sentinel. The fixture sets the scan settings and clears the exclusions in SetUp and TearDown, so the exclude list and its counter can't leak between tests.

For merged nodes, the screen appends a marker to the name, but a reader can't tell that marker apart from a real name containing " ...". So JSON keeps the bare name and adds a boolean "merged" field. The test uses a sibling literally named "x ... y" to show that the name passes through unchanged.

For names, JSON must escape quote, backslash and C0 controls. I am also escaping DEL and C1, so the document stays plain text when printed on a terminal. Valid UTF-8 such as é and 日 passes through as raw bytes. Bytes that are not part of a UTF-8 character become \ufffd, and because that loses information the exact bytes are added as "name_hex". The test name "bad\xFF\xC3(\"x" covers a lone invalid byte, a truncated lead byte followed by ASCII, and an escaped quote after them. It yields two replacement characters and the hex 626164ffc3282278.

Other work follows from this. The pager gains a [U]nits toggle, and shortening "[Escape]" to "[Esc]" keeps the status line readable. The scroller test now sends 'u' too, expects five repaints instead of four, and uses 79-column erases. The worked example's drive and total figures move into a shared SetExampleFigures so the screen, database and JSON tests agree on them. The exclude header is included here because the JSON options and totals report exclusions.